Parsing a history line today requires a `std::string`. Callers that scan the history file and already hold a view into a larger buffer have to copy each line into a temporary string first. Parsing should accept a line view directly, without that per-line copy, and keep the same results.

`ParseHistoryLine` takes `const std::string&` and returns false for anything that is not a complete entry object, such as a torn line. A reader walking a file of up to `kHistoryMaxBytes` probably splits it into lines. Each slice then has to become a `std::string` just to call the parser. Taking `std::string_view` removes that copy. Existing callers that pass a `std::string` still compile through the implicit conversion, so I only need to include `<string_view>` in the header. An overload would be the other option, but it would keep two entry points for the same work, so I won't add one.

The definition has to change to match. I still need to check its body for anything that assumes a `std::string`: `c_str()`, reliance on a trailing null, or passing the text to an API that expects a null-terminated buffer. Those must become length-bounded. A test should feed a view cut from a larger buffer with no terminator after it. It should also cover an empty view, a torn line, and a line with its line end, and confirm the entry comes back the same as when a string is passed.